Script bindings in MoodManage, and in the other script-driven game classes, are registered with a chain of separate member-function mapping calls. Each class should declare its script-visible functions in one place, in the same way as the others, so they are easier to read, audit and extend without repeating the receiver and engine on every line.

Right now the MoodManage constructor calls engine->MapMemberFunc once, passing the declaration string, this and &MoodManage::SetMood. The same per-call pattern shows up in EffectManage, CharIconManage, SelectUnit, GameDialogBox, AlbumNewCG and WordUnit. Some of those join the bool results with && and others drop them. Every class repeats the same boilerplate, so it is easy to get wrong or to be inconsistent. I want each class to hold a static constexpr table of signature and bound-member pairs, registered by one call that takes the engine, the object and the table. That keeps the member pointer a compile-time template argument and avoids a runtime member-pointer parameter.

MoodManage has only one binding, but I am converting it anyway so every class follows the same convention. The null-engine guard stays as it is. The include changes from the engine header to the table header, which probably brings the engine declaration in with it. A test should check that SetMood still registers under the exact signature "void SetMood(int , string,float,float)" and that nothing happens when engine is null.